Programs written for trainer kits read switch banks with IN, and today the simulator can only feed an input port a fixed queue of bytes. Once the queue runs out, every IN gets FFH with a warning, or stops the run when waiting for input. A port should be able to hold a value the way a set switch does, for as long as the user leaves it set and across a reset. Step over and step out should also behave the same in any front end, not only in the command-line debugger, and should treat RST like a call.

Right now ReadQueuedInput serves bytes from InQueues[port] until InRead reaches the end. After that it returns FFH and warns once per port. StepChecked, when WaitForInput is set, stops with StopInputWanted as soon as an IN targets a port whose queue is spent. Nothing lets a port give a steady value. The step-over logic sits in the debugger's CommandStep, which asks IsCallOpcode and measures the instruction with DisassembleInstruction. CommandFinish builds its own UntilReturn request. A second front end would have to copy both.

I'll give the Session a per-port held value, HeldInputs, with 256 entries stored as int16 so that -1 can mean "none". ReadQueuedInput checks it only after the queue is spent, so queued bytes still come first. The warning path runs only when nothing is held. The WaitForInput check in StepChecked has to agree, so a held port no longer stops the run. HoldPortInput masks the value to a byte, and any negative value clears it. Because a switch stays where it is set, ResetSession must not wipe the held values. It only allocates them when the vector is not yet 256 long, and it still resets the queues and warnings as before.

For stepping, I'll move the request building into the session code as StepOverRequest and StepOutRequest, and have the debugger call them. Over decides from the opcode alone. CD, the conditional calls matching (opcode & C7) == C4, and the 8080's DD, ED and FD call aliases are three bytes long. An RST, matching (opcode & C7) == C7, is one byte. Each gets an Until target in the current frame using the present SP. Anything else is one step. The lengths are fixed per opcode, so I don't need the disassembler for them. On the 8085, DD, ED and FD still stop the run as undocumented, so treating them as calls does no harm there. The target address wraps through the uint16 cast near FFFFH. A conditional call that is not taken simply reaches PC+3 on the next step.

Tests should pin down several cases. Queued bytes come before the held value. A held port gives its value with no warning and without a StopInputWanted stop. The held value survives ResetSession. Holding -1 brings back FFH with the warning. Values above FFH are masked. Stepping over an RST lands at PC+1 with the handler run. Over a conditional call and over DD on the 8080, the step lands at PC+3. Step out stops once a return lifts SP above its value at the start.